The library settings dialog lists every library in the lib directory except the core library, so users never see that the core library is loaded. It should appear first in the list, checked, and its check should not be clearable, because the core library always loads.

Today the dialog's header says it lists every library file but the core library, each with a check box cleared for excluded libraries. OK turns the unchecked ones into the excluded list and rescans. I want the core library at the top of the list. Its entries probably need a required flag, and OnInit has to build that entry first. The rest of OnInit and the entry struct still need a look. A hidden entry would misrepresent what gets loaded. Letting the user clear it would put the core library in the excluded list for nothing, because it always loads.

I think the cleanest way is to veto the uncheck in LVN_ITEMCHANGING. It is better than re-checking the box after LVN_ITEMCHANGED, which would flicker and fire the notification again. The handler tests for a state-image change to index 1, which is unchecked. If IsRequired holds for that row, it returns TRUE through DWLP_MSGRESULT. IsRequired bounds-checks the index, since iItem can be -1. Selection changes must still pass through so the description shows. A test should pin down that the core row cannot be unchecked, that other rows toggle, and that OnOk never excludes the core library.